Every call that finds a moist-adiabat parcel temperature recomputes its first guess from scratch through `estimateMoistAdiabatKelvin`, even when many pressures are evaluated along the same equivalent potential temperature, as when lifting a parcel through a sounding. We want a per-adiabat object, `MoistAdiabat`, built once for a given thetaE and queried at many pressures. It must give the same kind of results as `moistParcelTemperature`.

Today `moistParcelTemperature` builds a `Search` from pressure, thetaE and the cap flag. It takes a leaf from `leafTowards` of `estimateMoistAdiabatKelvin(search.exner, thetaE)` and calls `bracketAround` on that leaf. If the bracket ends on Kelvin it returns the value. If it is Undecided it falls back to `walkTowards`. The only part that depends on thetaE alone, apart from the search itself, is the first guess. For a fixed adiabat that work can probably be prepared once. Then each query only evaluates the guess at a new Exner value.

I will move the bracket-then-walk body into an anonymous-namespace helper, `searchAround`, which takes a `Search` and a ready-made estimate. `moistParcelTemperature` keeps its behaviour by passing `estimateMoistAdiabatKelvin` into it. The new `MoistAdiabat` class stores thetaE and a precomputed estimate object. `temperatureAt` uses `estimate_.kelvinAt(search.exner)`. I am sharing the helper rather than copying the switch so both paths stay identical. The class declaration and whatever type `estimate_` is still need to be added in the header and the estimate code. A test should check that `MoistAdiabat(thetaE).temperatureAt(p, capped)` matches `moistParcelTemperature(p, thetaE, capped)` across pressures, including capped cases and cases where the bracket is undecided. A different first guess could in principle change which leaf the search starts from, so that comparison is the one to pin.